The world state carries the player's view (the shown country, battle versus info mode, and whether the side menu is closed), so the game rules and the screen are mixed together. What the player looks at should live apart from the world. A new game should still show "Schlacht" mode with the side menu open, and saves should keep the view fields under their old names.

Right now startGame in this file sets w.shownCountry to w.side[0] and, after the set-up tick, sets w.sideMenuClosed to false and w.battleMode to true. The rules code has no use for those fields. They are there only because the world holds the view. I am moving the three fields into a separate view state, so startGame stops touching them and only sets up the world. The setup test then checks w.side[0] and describes that country, which stands in for what it used to read through w.shownCountry. The view has to be reset for a new game somewhere else, probably where the session or main window starts a game, and that still needs a look.

The other parts follow from the move. Saving merges the view's fields into the game object, so old files keep those keys. Reading decodes a staged view. The consistency check on the shown country now runs against the view. The window test should pin down that a restart after switching to "Info" and closing the menu comes back showing "Modus : Schlacht", with the side menu open and the window at full width.